On sensor 38, a DPI stage stored in the 5001–5499 band does not survive a sync. Register 50 reads back as 5000, and 5000 goes out as register 49, so the stage drops one register step. A read-back value must write out to the same register.

Today RegisterToDpi for sensor 38 gives (r + 1) * 100 below register 50 and r * 500 - 20000 from 50 up. So register 50 comes back as 5000. The comment says DpiToRegister sends 5000 as register 49 and only 5001..5499 as 50. That means the value read from register 50 gets written as 49 on the next write. The next read gives 5000 again, so the stage has already moved down one register. The comment calls this the drift that the read-back rules are meant to prevent.

I could change the write side so that 5000 maps to 50. That would break register 49, which reads back as (49 + 1) * 100 = 5000. So I only special-case register 50 on the read side. It should read back as 5200, the first value of its band on the sensor's 200 step, and 5200 falls inside 5001..5499. Register 51 and above keep the linear rule; 51 gives 5500. I keep the value in a named constant with a comment so the choice is explained. A test should pin RegisterToDpi(38, 50) to 5200. It should also check that DpiToRegister(38, RegisterToDpi(38, r)) returns r for every register, at least around 48–51.